At startup the program opens the archive and checks it for damage before the main window ever appears. The check reads the whole file, so on a large archive the operator sees nothing for a long time and may think the program has hung. The window should appear at once, and the check should run afterwards. Until the check passes, no working window may be opened. A damaged archive must still be reported and closed before anything can be saved on it.

Today DataBaseConetti opens Connessione on the archive, wipes the key, and notes in Motivo when the file or folder cannot be written. Then, in the same try block, it runs the integrity check. That check reads every page, reports damage and closes the connection. FrmMain::Load calls DataBaseConetti, so the full read happens before the window is shown. I want to split the function in two. Opening stays in DataBaseConetti, which takes a bool saying whether to check right away, and defaults to checking so other callers behave as before. The check becomes a function of its own, ControllaDataBase, which works on the already open Connessione and uses the same error messages.

Once the check is separate, its exception handlers must close the connection on every failure, not only on a DbError. Until now the generic std::exception path left a possibly damaged archive open, and nothing may be saved on a damaged archive. The open-only path keeps its own handlers, so a failure to open is reported just as it is now.

In FrmMain, Load opens without checking and disables every menu button that opens a window, except cmdInfo. The check is scheduled for the first idle moment after showEvent, so the window is painted first. A flag makes sure the check runs only once. If the check fails, the startup message is shown and the buttons stay disabled. If it passes, the buttons are enabled, and focus moves on if it was sitting on the first button. The read-only message now arrives after the window is shown, so tests must wait for it. Tests should also verify that the work buttons stay disabled until the check passes, and that damage corrupted into the last pages of the archive is reported after the window appears.